The table of failing-run cases checks several error paths more than once, and every row costs a full run, which makes the suite slow. Trim it to one row per distinct reader failure, so that each message and location stays asserted somewhere without paying for duplicates. The monthly-factor comment should then describe only what remains.

Each entry in `rows` breaks the workspace in some way, runs the program, and asserts an `at(...)` location and a message. The monthly-factor block has three rows. "Factor index not an integer" expects "Bad integer for item 1 in list input", which is the same text the points-of-diversion row "identifier not an integer" already checks, so it adds only another file through the same list-input reader. "Bad factor" pins "Bad real number in item 3 of list input". "Static directory missing" pins "File 'static/tessadro.par' does not exist". Before I drop those last two, I need to confirm that their messages are still asserted somewhere else, probably in narrower reader or file-open tests. If not, I keep them.

I keep "factors end early". It is the only end-of-file case for the factors file in this table, and it exercises a record count rather than a parsing message. The comment above it changes to "3 of 44 records" only. Nothing else in the table needs to change. The floating-point note tests get a similar trim, which fits this work. The remaining rows should still pass unchanged, and each distinct message should keep at least one assertion.